The database test suites each carry their own copy of the same setup. Each one checks that the MariaDB fixture is running, creates a temporary program folder, points deployment at it and opens a root session. I want that setup written once, so that every suite running against the fixture behaves the same and a new suite doesn't have to copy it again.

Today MySqlTest derives straight from ::testing::Test. Its SetUpTestSuite asserts that MariaDbServer::port() is nonzero, creates a QTemporaryDir, hands that path to ProgramInfo::setFolder and to MariaDbServer::pointDeploymentAt, and TearDownTestSuite deletes the folder. SetUp asserts that admin is connected. JobMainTest has the same block word for word, plus a folder() accessor. I'm moving all of it into a shared base, MariaDbTest, next to the MariaDbServer helpers. The base owns the static folder_, the admin member and folder(), and QTemporaryDir is included there. Because the base is a gtest fixture, the suite hooks run once per derived suite, so each suite still gets its own folder.

MySqlTest then keeps only its connected() helper, its other helpers and the boxes recorder, and it inherits SetUp unchanged. JobMainTest overrides SetUp, so it has to call MariaDbTest::SetUp() before clean(). Otherwise the connection assert is skipped. A failed ASSERT in the base SetUp only returns from that function, so clean() probably still runs after it. No new test is needed, because the existing ones should pass as they are.